When a folder holds recordings from many stations, the recording window stacks one waterfall per station, and every row insists on its full height. With nine stations the window grows taller than a small screen, and the user cannot reach the lower rows or the frame table beneath them. A few rows should always be visible. Any rows beyond those should scroll up and down inside the waterfall area, so the window keeps the size the user gave it. Each station's frequency scale must stay beside its own row while scrolling.

Today placeStationRows adds up every waterfall's minimumHeight and sets the scroll area's minimum height to that sum plus the horizontal scroll bar's height. The scroller therefore demands room for every row at once. setPixelsPerSecond resizes the scroller's widget to the viewport's height, so the rows are squeezed into whatever the viewport offers and never scroll vertically. With many stations the minimum height alone pushes the window past the screen.

I want the scroll area to demand room for only the first few rows. I'll add a constant, shownRows, set to 3. The minimum height becomes height * min(rows, shownRows) / rows plus the horizontal bar. Dividing the summed height approximates the average row height, and that is good enough because the rows are all alike. The vertical scroll bar is always off for a single row and as needed for several. clearStations switches it back off, because the single recording's view must not scroll. In setPixelsPerSecond the content widget's height becomes the larger of the viewport height and waterfallRows' minimumSizeHint height. The rows then keep their height and overflow, so the scroll bar has something to scroll. I'd rather keep one scroll area for both directions than wrap each row in its own scroller. That way the horizontal zoom and centre-keeping code stays as it is.

The frequency scales live in scaleColumn, outside the scroller. alignScales places them at each picture's y, but that y is relative to waterfallRows. Once the rows scroll, waterfallRows moves within the viewport, so I add its y to each scale's top. I also connect the scroller's vertical scroll bar valueChanged to alignScales, so the scales follow every scroll and not just relayouts. It still needs a look whether the scales should be clipped to the viewport's height when rows scroll out of view.

In the Waterfall class, each station row's spectrum may be lower than the single-recording minimum, so that three rows take less room. A lowest-spectrum helper there picks the smaller height when a station name is set. showAnalysis and showOnCommonClock now reset the minimum height, because they change whether a station name is set.

A test should open a folder of nine stations' recordings in a window resized to 980 by 700. It should check that nine waterfalls appear and that the window stays 700 high. It should check that the waterfall area's vertical scroll bar gets a positive maximum. Finally it should check that decoding still reports all nine stations in the frame table's heard-by column, so that scrolling hides no data.